The default session secret is written out twice: once in the shell's identity header and once in the server's config header. The two copies must match for a server started alone to behave like one the shell starts, but nothing keeps them in step. There should be one shared definition that both sides use.

Today the shell's identity namespace carries kDefaultSessionSecret. sessionSecret() in launch_environment falls back to it when the shell's environment does not set kSessionSecretVariable. The server's config header declares its own kDefaultSessionSecret with the same letters, and Config::sessionSecret defaults to that copy. If either copy is edited alone, a standalone server and a shell-launched server quietly end up with different secrets. I want the constant to live in a small header both components can include, in the top-level pimlow namespace. Leaving it in identity.h would not work, because that header is the shell's and refuses to compile without the CMake-supplied product macros.

Once the shared constant exists, I can drop both old copies. identity.h keeps only the variable name. launch_environment.cpp, the server config and this test then include the shared header and refer to pimlow::kDefaultSessionSecret. The test no longer needs identity.h, since it only used that header for the secret. The test should still check that the built-in value is 27 ASCII letters and that the environment value overrides it.